Committing a package into the cache fails whenever anyone else has one of the committed files open, even a plain reader that only denies writing and deletion. The cache's files are readable by every user, so any user's running program can keep root's commit from replacing them. It then reports a failure to rename. A commit should replace such a file anyway. A reader who already has the file open should go on seeing the old bytes, and anyone who opens it afterwards should get the new ones. Real refusals, such as a read-only target, must still fail the commit as they do today.

`ReplacementFileC::ReplaceTarget` closes its own hold and then calls the file service's `Rename` to put the written file over the target. `Rename` checks sharing the way a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does. So if another handle on the target was opened with only `FILE_SHARE_READ`, the move is refused with a sharing violation. That is exactly what a reader in another account does. The existing test `AFailedRenameKeepsTheOldCommittedFiles` even relies on this: it opens `pkg.dat` that way to make the commit fail with `kPkgCacheCannotRename`.

The file is being replaced whole, so a reader losing delete sharing should not matter. The old inode can stay with the handles that have it open while the name moves to the new file. I don't want to loosen `Rename` itself, because other callers may depend on the sharing check. I'll give `FileServiceI` a separate replace-by-rename entry point. Its default implementation falls back to `Rename`, so services that can't do better keep working. The platform layer gets a move flag that skips the target's sharing check but keeps every other refusal. Those refusals are a read-only target, a folder target, and a taken name without `MOVEFILE_REPLACE_EXISTING`. The source's own sharing still has to count. `ReplaceTarget` then calls the new entry point.

Every service that wraps or overrides `Rename` needs the new call too. Otherwise it silently drops to the default and loses the new behaviour. That covers the forwarding service, the launcher's service (which probably needs the same retry handling it gives `Rename`), and the recording test service. The recording service's `fail_rename` switch should also fail the new call, so tests that inject a rename failure still see one.

The failed-rename test can no longer hold the file open to force a failure. I'll make `pkg.dat` read-only with `SetFileAttributesW` instead. That refusal remains, and the rest of the test's expectations about the report and the surviving files stay as they are.

A new test should pin down the cross-user case. It needs root, so it fails outright when `geteuid` is not 0, rather than passing vacuously. It writes `pkg.dat` with "old data" and `tmp.dat` with "new data". It makes the file mode 0644 and every folder from the file's parent up to the machine folder 0755, so that a second user can reach and read it. The walk asserts that it never reaches the filesystem root. A child process becomes that user and opens `pkg.dat` with `FILE_SHARE_READ` only, then signals 'r'. The parent commits, expecting success, sends 'c', and checks that the child exited 0. No status may be reported, and the folder must hold only `pkg.dat=new data`. Inside the child, the held handle must still read "old data" and a fresh open must read "new data". Each failure gets its own exit code so it is clear which step broke.

The child reads from the start of a handle, and there is already a local `ReadFromStart` helper for that in another test file. I'll move it into the shared files testing helpers, with its header now including the platform fs header, and use it from both places. A separate platform-level test should cover the move flag directly. It should check the refused plain move, the successful flagged move with the held handle still reading "old", and each refusal that remains.